The Windows build shows its texts and handles paths through the ANSI code page. Japanese text, or a file name holding characters the code page lacks, gets garbled in the window, in messages and on the console. It also fails to open. Texts and paths should come through whole whatever the system's code page is.

This header keeps every text in UTF-8, and its comments say the Windows build converts the Japanese texts for ANSI calls. printText writes to a terminal or file in the console's or the ANSI code page. Any character outside that code page is lost before the system ever sees it. The same goes for paths, which the file layer treats as bytes in the ANSI code page. The fix is to keep UTF-8 everywhere inside the program and convert to UTF-16 only at the wide calls. Converting to some other code page would still drop characters.

For printText, I send UTF-16 to a console whatever its code page. I write the bytes as they are when the stream is a file or pipe, so redirected output stays UTF-8. The window code moves to MessageBoxW, CreateWindowExW and the other wide calls. Path limits now count UTF-16 units, so byte buffers need room for three bytes per unit. Tests should read the wide window texts back and compare them in UTF-8 with the table's texts.